Applying a BPS or UPS patch always computes the source ROM's CRC32 again, even when the caller has already computed it. For a large ROM, such as a 32 MiB expansion, that costs a full extra pass over the data. Applying a patch should cost little more than copying the patched ROM.

Today ApplyPatch takes the patch name, the patch bytes and the source span, then hands off to ApplyBps or ApplyUps. Each of those calls Crc32Of(source) and compares the result, along with the size, to the description before refusing a wrong source. A caller that has already read the ROM, probably the expansion run that checksums the original, therefore pays for that read a second time. I plan to add an optional sourceCrc32 to ApplyPatch, ApplyBps and ApplyUps, defaulting to nullopt. When it is given, it replaces the computed CRC. When it is absent, the CRC is computed as before, so existing callers keep their behaviour. IPS has no source checksum, so ApplyIps stays as it is.

A value given by the caller is trusted. If it is wrong, a mismatched source gets past the check, so only callers that actually hold the CRC of that exact span should pass one. The size check still runs either way. Timing tests should apply a BPS patch to a 32 MiB ROM, compare it against cp of the patched ROM, and probe the changed bytes in the output.